When a download is cut partway and the transfer starts a new stream, that stream asks for the whole file again from byte 0. Everything the file already holds comes down a second time and adds nothing new. On a slow link, after a deep cut, this can take longer than the no-data limit, so the transfer fails even though the server is fine. The new stream should pick up from the first byte the file lacks. This must also work with servers that ignore a Range request and send the whole file anyway.

Today StartWinHttpRequest sends no Range header when the task is start 0 and end -1. Otherwise it writes "bytes=start-(end-1)". The dispatcher's stream after a cut always has start 0, so it always asks for the whole file. Once that stream is to begin where the file stops, the task has a positive start and an end of -1. The current format would then print end - 1, which is -2, and that is not a valid range. So a task with a negative end needs the open form "bytes=start-", meaning everything from start on. The change on the dispatcher's side, which takes the start from the file's resume position, goes in alongside this.

The harder case is a server that ignores Range. It answers 200 with no Content-Range and sends the whole body from 0. In OnHeaders, head.rspStart would then be 0 and would not match m_task.start, so the task is closed as an invalid server response. Failing is the wrong outcome here, because the body still carries the bytes we need. I'll record whether Content-Range was present. If the status is 200, there is no range, the task is the whole-file kind (key < 0) and start > 0, I set m_nReadPast to the task start and keep the connection. Narrowing the check to these conditions means a real mismatch on an ordinary block task is still rejected as before. m_nReadPast must be reset in StartWinHttpRequest next to m_nRspStart, so a reused connection doesn't carry it into the next request.

OnRead then works out each chunk's file position as rspStart plus the bytes received so far. It does this in long long, so the sum can't overflow int before the comparison. A chunk wholly at or past m_nReadPast goes to the handler unchanged. A chunk wholly below it is dropped. A chunk that straddles the boundary is trimmed with substr and delivered at m_nReadPast. The received count still grows by the full chunk, so the positions of later chunks stay right. The header gains the member. The file side has to learn a size from a resumed stream without throwing away held bytes, and that is done in the file and manager code.

A test for this part should pin down three things. First, the Range header for a task ending at -1 is open-ended. Second, a 200 reply with no Content-Range to a resume task delivers only bytes from start on, at the right offsets, and that holds when a read splits across the boundary. Third, a block task whose reply range does not match still fails.